When a caller of Ostrel gets ERROR_BUFFER_OVERFLOW because the adapters changed, and retries with the larger length it was given, the retry should succeed from the answer already taken. It should not take yet another snapshot because a second change notification is still waiting on the watch. Several notifications that arrive together should count as one change, so the usual two-call pattern ends cleanly.

The test FreshSnapshotOnlyAfterAChangeSinceTheOverflowAnswer queues at most one event on the watch between calls. After an overflow it only calls Ostrel(nullptr, nullptr) to end the round, so it never checks what the real retry does. If the query takes one event off the watch per call, a burst of notifications leaves one behind. The retry then treats it as a new change, snapshots again and may overflow again, which can keep a caller looping. That is probably how the code reads pending events now, and I still need to look at it. I want the check to drain every queued notification at once. The freshness decision then reflects whether anything changed, not how many messages the system sent.

To pin this down, the "0" case queues the notification twice, and its comment changes to match. After an overflow the test resizes storage to the returned length and calls again. It expects ERROR_SUCCESS, and expects the snapshot count to be snapshots plus 2 with a watch and plus 3 without one. The error case still drains through the same path. The no-watch case needs its own expected count, because it has no watch to say that nothing changed.